A Null in a player-name cell of "Player Preferences", or in the last active name in "GM Data", breaks profile handling today. Such a value can come from a hand edit or from another program. The expected behaviour is that a Null name is treated as naming nothing. Its row should be passed over quietly, and the profiles after it should still list, load and save. A Null last active name should start up the same way an empty "GM Data" does. Tests need to be able to set up both situations.

To test the "GM Data" case I need to put a Null into its LastActivePlayerName cell. The existing test helper, SetFirstProfileCell, only writes to "Player Preferences". That table name is hard-coded both in the UPDATE and in its min(rowid) subquery. I will generalise it into SetFirstCell, which takes the table as a parameter and quotes it the same way the column already is. SetFirstProfileCell stays as a thin wrapper around it, so existing callers do not change.

I am adding a parameter instead of copying the helper, because the std::visit binding and the check that exactly one row is updated should live in one place. Table names come only from the tests, so plain quoting is enough. The helper still cannot write dates, and the comment says so.

On the store side, NameIn turns a failed AsString into an absent name. FindProfileRow, LoadProfileNames and the last-active read use it. The tests should pin down several things:
- A Null-name row is skipped, yet still counted where the test expects it.
- The row is left as Null after saves.
- A Null last active name loads "Hero", either from its row or from the defaults.
- None of this shows the user a box.